Each campaign filter read copies the whole stored row, and then copies its parsed filter state, on every decision and every record. This is wasted work on a hot path. Filters should read the same rows and state without copying them. A row a filter already holds must not change when a later write goes through the store.

In readRow, the in-lapse-time filter calls getCampaignByIdAndFilterName, which returns a ValueMap by value. When a batch is keeping rows, that value is a copy of the kept row. The filter then treats an empty map as "no row". storedState caches parsed maps per thread, but it returns std::optional<ValueMap>, so every cache hit copies the map out. The cooldown and spam-max filters follow the same pattern. I want the holder to hand out the row itself as a shared pointer to const, with null meaning "no row", and storedState to return a shared pointer held in its thread-local cache. The old by-value getter can stay as a thin wrapper for the callers that still use it.

Here the filter checks for null instead of empty and dereferences the row when it calls storedState. A null state still returns true, as before. Because rows are shared, updateCampaign must not mutate a kept row in place. It should replace the row with a new shared row, so a row already handed out keeps its old values. A test should hold a row across updateCampaign and check that it is unchanged.